The event lists in the grid widget cannot really be used from the keyboard or by assistive tools. When the grid has focus, nothing on screen marks the selected row, so a keyboard user cannot see where the cursor keys will act. Screen readers get no information about the rows, the selection or changes to the list. The lists should be reached by Tab like the other controls. While the keyboard is in use, a visible focus mark should go round the selected row, and a mouse click should hide it. Assistive tools should see the list as a table and hear when the selected row changes. The existing right-button cell hint must keep working.

Right now CGridBase ignores focus entirely. focusInEvent and focusOutEvent are empty, and the comment says why: the grid draws no focus mark, and a repaint on focus change would take down the cell hint that the same right-button press has just put up. So a keyboard user who reaches the grid gets no visual cue. OnTableChanged only refits or rescrolls and tells nobody outside. Elsewhere the lists are Qt::ClickFocus, and the test of the lists' columns notes they are never reached by Tab. That has to change to StrongFocus and take the lists into the page tab order. That work is in other files, but it only makes sense once the grid can show where focus is.

For the mark I want a dotted frame round the selected row, drawn only while the grid has focus and the keyboard is in use. That is the usual Windows focus-cue convention, and it avoids repainting on mouse-driven focus. I'll keep a keyboardCue_ flag. A Tab, Backtab or shortcut focus sets it, and so does a handled cursor key, which also calls update() if the flag was off. A mouse press clears it without repainting, so the hint put up by that press survives. mouseReleaseEvent already destroys the hint, so calling update() there is free and removes a frame the press has hidden. Focus-out repaints only if a frame was showing. A focus-in with any other reason leaves the flag as it is and repaints only if the flag is still set. The frame is drawn inside the clip, after the cells. It is a white solid rectangle under a black 1-on-1-off dash, inset by one pixel from the union of the row's cell rects, so it shows on both the highlight and the stripes. If the union is empty, nothing is drawn.

For accessibility, a Qt accessible interface for the grid lives in a separate GridAccessible unit. The constructor installs its factory, and helpers in AccessibleParts send the events. The grid itself only has to say when something changed. In NotifyAccessibility I compare the data row count and selection against what was last announced. A changed row count sends a table reset. A changed selection, or a changed row count, while the grid has focus and a data row is selected sends a part-focus event for the focused child. I skip all of this when QAccessible is inactive or no table is attached. Keeping notifiedRows_ and notifiedSelection_ avoids flooding the reader on every repaint-driven table change.

One ordering issue comes up on focus-in. Qt announces the widget itself when focus arrives. If I announce the row synchronously, the widget announcement would likely land after it, and the reader would drop it. So I queue a call that resets notifiedSelection_ to -1 and re-notifies, which forces the row to be announced after the list.

The accessible side also needs a way to activate a row the way a click does. PressRow forwards to ClickRow when a table is attached, so the selection gets corrected onto a data row and the owner is told, just as with the mouse. FocusFrameShown is public so the accessible code and the tests can ask about the focus state.

A test should pin down the focus frame. With the grid unfocused, there are no black pixels inside the selected row. After setFocus with TabFocusReason, the black pixels along the row should number more than half the base width. A left click removes them, and a following Key_Up selects row 1 and brings them back. Finally, with the focus cleared, a right-button press that brings focus must still leave the hint window up.